In the import engine, RunTotalsLine and CallbackTotalsLine fill their seven counters through the same long chain of arg calls. Only the surrounding text differs. The two chains could drift out of order, and a slip would put wrong numbers into either the human summary or the machine-read #RESULT# line. Both lines should keep exactly their current text and values, with the counter order defined in one place.

Today RunTotalsLine and CallbackTotalsLine each take an ImportRunCounts and call .arg seven times: sum, add, edit, same, skip, err, war. The chains are identical. Only the format strings differ: "To import in total: ... warnings: %7" and "#RESULT#: Total=%1;...;Warning=%7;". Anyone editing one chain, for example to add a counter, could easily forget the other or reorder it. The callback line is probably parsed by something outside, so a mismatch there is the costly kind. I'll add a file-local helper in an anonymous namespace that takes a format and the counts and applies the args in that one order. Both members then just pass their string. I'm keeping it file-local rather than adding a member or changing the header, because nothing else needs it. CheckTotalsLine uses a different counts type, so it stays as it is.

The visible output must not change at all. The human text is only re-wrapped across string literals. A test should build an ImportRunCounts with seven distinct values and assert the exact strings from both functions. Distinct values catch any swapped position, and the trailing semicolon on the callback line must still be there.